When a valve set is built with only some control positions trained (for example a few gain or tone settings to save time), the model files for blocks 1, 2 and 4 contain records only for the trained positions. A record's place in the file then no longer matches the control setting it is for, and the settings in between are missing. Every position from zero up to the highest trained one should be written, so each index means its own control setting. Untrained settings can borrow the networks of the nearest trained setting but should keep their own rest-point rate tables.

Right now, in the block 1 and 2 loop of buildValveSet, I fit one network set per entry of `gains` and then write one PCAPositionRecord per entry. Each record gets `gains[g]` as its position and the rest point from `row.b1`/`row.b2` at that gain. When `gains` is every position, this is fine. When the positions are restricted, the file holds only those records, packed together. So record 1 might be gain 5, and whatever reads the file by position would probably pick the wrong setting or run out of records. Block 4 has the same problem: tables and records are built only for `tones`, and each record takes the fit of its tone's group through `groupOf`.

The fix is to write every position from 0 to the highest trained one, inclusive. Each record's rate table comes from that position's own rest state, since that data is exact and cheap; only the networks are shared. Training the missing positions would defeat the point of restricting them. Leaving gaps isn't an option either, because the file format probably has no way to mark a missing index.

For an untrained position I'll reuse the networks of the nearest trained position. I'll add a small helper that returns the index in a list whose value is closest to a target. Because it compares with a strict less-than, ties go to the earlier entry, which for sorted lists means the lower position. Positions below the lowest trained one also map to it. In block 1/2 the helper's result indexes `fits` directly, because `fits` runs parallel to `gains`. In block 4 I look the position up in `groupOf` first. If it isn't there, I take the nearest trained tone and use its group. `groupOf` appears to support `find`, so I use that rather than `operator[]` on the untrained key, which would quietly insert entry 0.

A few things follow from this. I take the highest position with `std::max_element`, which assumes `gains` and `tones` are never empty; I should check that the option handling guarantees that. The rest rows in `restByRate` must have entries for every position up to the highest one, not just the trained ones. It looks as though they are computed for all positions, but I need to verify that before indexing by `g`. The counts passed to `summarise` should become the number of records written, `highest + 1` and `written.size()`, so the reports match the files.

In block 4 the rate-table loop now covers every written position, which means more exact-circuit runs per rate. I'm moving it into `parallelFor` over rates, but with a job count of 1. Each rate appends into the same `tables[t]` vectors, and `appendRateRecord` relies on the rates arriving in order. Running it with more than one job would race and reorder the records. So I keep it at 1 for now; a later change could collect the records per rate and merge them in order.

A test should build with a restricted set such as positions {0, 5}. It should check that six records come out, that each record's stored position equals its index, and that position 3 uses the networks of 5 while position 2 uses those of 0. It should also confirm that each record's rate table matches that position's own rest state. Finally, it should check that an unrestricted build produces the same output as before.